Each maintenance window (Titles, Players, Games, Divisions) builds its report list the same way: single selection, the "Double Click an entry to Edit" tooltip, and double-click opening Edit. That setup is copied by hand in every window. The windows should share one definition so the list behaves identically everywhere and cannot drift.

Right now frmTitles creates lsvTitles as a QTreeWidget with its object name, sets the tooltip and single selection, and connects itemDoubleClicked to editEntry. frmPlayers, frmGames and frmDivisions do the same. One difference already exists: Players translates the tooltip with tr(), while the other three use a plain QStringLiteral. Games and Divisions also repeat the code that builds the "fmeButtons" bar. I'll add makeReportList(objectName) to MaintenanceWindow next to editOnDoubleClick and replace each copy with a call to it. I'll add makeButtonBar() for the resize-rule windows. I'm keeping QTreeWidget::itemDoubleClicked rather than switching to editOnDoubleClick's doubleClicked. That way each list's double-click behaviour is exactly what it is today.

In Titles, the setMinimumSize call using TwipsToPixels stays, and the layout is untouched. The tooltip now goes through tr() in every window, so translations need a check. A test should confirm for each window that the list has the right object name, single selection and the tooltip, and that double-clicking an item calls editEntry.